The channel header, along with the oneshot, notify and channel test sources, uses two-space indentation with access specifiers indented by one space. We want these files in the four-space style, with `public:` and `private:` flush against the class's own indentation, so the runtime sources read consistently and later edits are not mixed with whitespace noise. Nothing else should change: no logic, comments, names, line wrapping or behaviour. Anyone who diffs the files while ignoring whitespace should find no difference, and every existing test should pass as before.

The header defines `Rejected`, `detail::ChannelState` with its `offer` and `take_front` helpers, `Sender`, `Receiver`, and the `channel` and `unbounded_channel` factories. Every block in it is indented by two spaces, and `public:`/`private:` sit one space in from the class. Related files use the same layout: the oneshot state and sender, the notify state and `wait_on`, and the channel tests. The task is to move all of them to four-space indentation with the access specifiers at column zero inside the class.

I want this to be a whitespace-only pass. The channel code has subtle parts. There is the lock-then-queue ordering that `release()` depends on, described in its comment. The receiver puts a value back at the front of the queue when it is cancelled after being woken. `close_now` collects the dropped values and destroys them after the lock is released. Send waiters move their value out of the slot once it is accepted. Any accidental token change in that code could cause a hard-to-see concurrency bug, so I will reindent and leave every statement, comment and blank line as it is. Member order, the position of the `s_` field, and the friend declarations also stay where they are.

I considered reformatting only the functions I touch later, but that leaves files with mixed indentation and spreads whitespace churn over many future changes. Doing every affected file in one pass keeps the noise in one place, and a reviewer can check it by asking for a whitespace-insensitive diff. I also considered rewrapping lines to use the extra width or to stay under some line limit. I won't, because rewrapping is a content change that hides inside a formatting change. A few lines get longer: the `static_cast` in `close_now`, the cancellation check at the top of `send_to` and `recv_from`, and the ternary in the test that picks a bounded or unbounded channel. Whether any of them now goes over a configured limit needs a look at the project's formatter settings, if there are any. If the formatter config is what sets the indent width, it probably needs updating in the same pass so the tool does not undo this.

Some edge cases need care. The nested `RecvWaiter` and `SendWaiter` structs go two levels deep, to eight spaces for their members. Lambdas such as `arm` put their bodies at the next four-space step. Ternaries and single-line `if` statements keep their current one-line form. Namespace contents stay unindented, as they are now, so the free functions and the `detail` namespace only change their body indentation. Trailing comments such as "it was the oldest value" and "0: unbounded" stay on the same statements.

Besides this header, the oneshot header, the notify source with its `NotifyWaiter` and `wait_on`, and the channel test file with `drain` and the `TEST` bodies get the same treatment. Any other runtime source still in the two-space style should probably be converted too, so the sources end up consistent.

No new test is needed, because behaviour must not change. The existing channel tests should pass unchanged, including the one for in-order delivery and close, the one for try operations reporting full, empty and closed, and the one for a waiting sender getting its value back when the receiver is dropped. The real check that the change is whitespace-only is an empty whitespace-ignoring diff. If CI runs a format check, it should pass on these files afterwards.